Two copies of Orvex can now run at once in the same root directory. The second copy takes over an install the first is still running, as if a crash had broken it off, and writes its settings over the first one's. A second start in the same root should be refused with a message saying Orvex is already running there.

Today Form_Load goes straight into its start-up steps, and nothing stops another process from opening the same root. The Orvex class already takes host services as optional hooks. openRecordStore is one: it is a function member, and when it is unset nothing is recorded. I'll add a lockRootDirectory hook the same way. It takes the lock file's host path and returns false when another process holds the lock. If it is unset, the program runs unlocked, so existing tests and fakes need no change. A takeRootDirectory method wraps it. It builds the path from state.OrvexDir plus "Orvex.lock" through fs.hostPath. If that throws FileError, it returns true, because a root that can't be reached has nothing to keep apart. Putting the lock behind a hook, rather than in the class, keeps OS-specific locking out of the core.

The check must run in Form_Load before anything reads or writes in the root. When it fails, the program shows an information box naming the root without a trailing backslash, then ends. main and the kill driver both wire the hook to a RootLock. The driver gets an sK form that stops the process with SIGSTOP instead of killing it, so it keeps holding the lock. It also gets exit code 4 for a start refused with only that box. A test should start a second driver against a stopped one and expect 4.